The editor window, its edit strip, the wood side panels and the picture scroll bar expose their parts as public data that any code reads and writes directly. The side panel reaches into the window for the edit strip and the other panel's scroller, flips the edit strip's offset and "too low" flag by hand, and sets the scroll bar's orientation and range as raw fields. That makes it hard to see who changes what, or to enforce anything later. These classes should keep their state private and offer it through their own interface, with layout and scrolling behaving exactly as they do today.

Right now WoodSidePanel talks to everything through public members. It reads window_.editStrip as a field and reaches w.rightWood->scroller to reset the other panel. It keeps its own scroller and side as public fields, and it configures the PictureScrollBar by assigning orientation, maximum and largeStep directly. It then reads scroller->value. On the edit strip it reads and writes editTop and windowTooLow as plain fields. Nothing here is broken, but every one of those fields can be changed from anywhere.

The plan is to make the state private on each class and go through accessors. EditorWindow gets getters for editStrip(), rightWood(), header() and the rest, since its constructor and the layout tests already lean on them. WoodSidePanel gets scroller_ and side_ with a scroller() getter and setSide(), because the window's constructor sets the right panel's side to 1. PictureScrollBar gets setOrientation, setMaximum, setLargeStep and value(). EditStrip gets rowShift/setRowShift and windowTooLow/setWindowTooLow. "editTop" describes the mechanism poorly, while "row shift" says what it does to the rows.

One pattern repeats in fitScroller: "windowTooLow ? editTop : 0", the offset actually in effect. I'd rather not copy that ternary at each caller, so EditStrip gets rowShiftInForce(). That leaves the rule about when the shift counts in one place. An alternative would be to have setWindowTooLow(false) zero the shift. But placeAtEdge checks the raw shift regardless of the flag and resets it to 0, and scrollerMoved compares the raw value before and after. Folding the flag into the value would change when rearrangePage fires, so I keep the two separate. placeAtEdge keeps testing the raw rowShift() != 0 and scrollerMoved keeps comparing raw rowShift(), exactly as they do with editTop now.

The edge cases are the early returns and the order of checks. fitScroller still bails for side_ <= 0 before touching anything. It still hides the scroller when the room is enough or when the remaining height is 40 or less, and still returns if the window has no edit strip yet. The before/after comparison must keep using the in-force value. That way a shift that appears, vanishes or changes only triggers rearrangePage while the page is visible to its parent. shiftForScroller keeps returning 0 below value 1 and otherwise never goes positive. pageUp keeps its visibility test on the strip.

Outside this file, the window's constructor and its resize hook (which now checks splashTimer()) switch to the accessors. The header's deviceDisplay and pageBar also need getters, and the layout tests move to calling w->editStrip(), w->header() and so on. Whatever else reads editTop, windowTooLow, scroller, side, or the scroll bar's fields directly still needs a look and converting. The compiler will find those once the fields go private.

For tests, the existing layout tests already pin the geometry of the header, edit strip, program browser and both wood panels at 1024 wide, so their expected geometry should hold unchanged. I'd add a test that sizes the window too short for the page. It should check that the right panel's scroller shows, that moving it to the lower position gives rowShift() equal to pageRoom() - pageNeeds(), and that rowShiftInForce() drops to 0 once the window is tall enough. It should also check that resizing through placeAtEdge returns both the shift and both scrollers to 0.